The off-site copy benchmark still reads its settings through the process-wide INI file path and builds its S3 store without any environment. Most of the code it calls now works from an explicit settings object and an explicit platform environment: loading off-site settings, scrambling the S3 secret, and opening the store. The benchmark needs to follow that, so it builds again and runs against the same settings and environment as its scratch folder, rather than against hidden globals.

The benchmark sets up a folder and writes the S3 parameters into it: target, endpoint, access key, scrambled secret and keep-days. It then loads the off-site settings from `gIniFile`, runs one copy, and afterwards clears what it sent through `RemoveSent`. That helper builds an `S3Store` from only the S3 settings and the target. The rest of the project is dropping the globals. `LoadOffsiteSettings` now takes a settings object. `ScrambleSecret` and `UnscrambleSecret` take the settings they scramble against. `S3Store` takes a `platform::Env`. The old calls here no longer match those signatures.

The folder already carries what is needed, so I pass `folder.Settings()` both when scrambling the secret and when loading the settings. Both then use the same settings object, which probably matters: the unscrambling in `LoadOffsiteSettings` presumably has to agree with how the secret was scrambled. The off-site tests scramble with `test::CurrentSettings()` instead. For the benchmark, `folder.Settings()` is the closer fit, but it is worth confirming that the two give the same result. `RemoveSent` gains an env parameter and receives `folder.env`. Its store should then share the environment the run used, rather than reaching for `platform::DefaultEnv()` as the verify test does.

Nothing else changes. The copy, the timing, the peak-RSS figures and the printed line all stay as they are. There is no test for the benchmark itself, so the check is that it builds and still exits 0 after a real send.